Opening another picture while the current one has unsaved changes needs a "save first" path. Choosing Save should save the picture and then open the new one, but only if the save actually succeeds. If the user cancels the save panel or the write fails, the new picture must not replace the unsaved one. Separately, when the chosen format changes the typed file name's extension, the "replace existing file?" question should name the file that will really be overwritten.

Right now saveImg either writes the existing file or runs the save panel, and finishSave reports a failure with an alert. The only follow-up it knows is the pending application exit. The controller's new openDocument has to ask "save changes?" and, on Save, open the new picture afterwards. The save may be asynchronous, because the panel ends later in savePanelDidEndReturnCodeContextInfo. So the open cannot just run after saveImg returns. I will store a continuation in m_afterSave, set by a saveThen(next) that then calls saveImg. finishSave is the single point every outcome passes through, so it takes the continuation with std::exchange and clears it. It runs the continuation only when the outcome is SaveOutcome::Saved. Clearing it on every path means a declined or failed save cannot leave a stale callback that fires on some later, unrelated save. I run it before the exitAppPending check, which leaves the quit handling as it is.

For the replace prompt, finalPathForFormat can change the extension. The existing kReplaceText then talks about "the same name" while the file at risk has a different name. I compare the final file name with the chosen one and use the new kReplaceNamedText with the name filled in only when they differ.

Tests should pin down four things. Saving through saveThen runs the continuation exactly once. Cancelling the panel or a failed write does not run it. A later plain save does not run it either. The replace alert text names the adjusted file.